The week title ("<word> <number> dd/mm - dd/mm") is formatted separately on the My Runs detail panel and on the share picture. The share picture also works out its own week number and days. Both places should show the same title for the same date, built the same way.

In UpdateRunDetails I already take the week from RunWeekOfDay. That gives the Monday, the Sunday and the store week number that the graph uses. Then I format the title inline with LoadStringText(319). BuildSharePictureTexts does more than copy the format string. It works out its own Monday, and it counts the week number from the year's first Monday, turning anything past 52 into 1. That number can differ from what My Runs shows for the same date. So the problem is two copies of the week logic, and one of them uses a different rule.

I'll put the formatting in RunWeek, next to RunWeekOfDay. It will take the week and the localized word, so RunWeek doesn't have to load string 319 itself. The header needs CString for that. Both callers then get the week from RunWeekOfDay. The share picture's range read starts at week.monday for 7 days. A test should check the title text for a mid-week day and for a Sunday (Sunday belongs to the week that ends on it). It should also check a date near the turn of the year, where the old share numbering probably differed from the store's number.